Today the value code says "refused" through an optional result plus a separate out-flag, and it gives no reason. The editor learns why a value was refused, such as further digits deciding, only through that side channel. Callers want one result that carries the value, or the refusal and its kind, and the round-trip test has to follow.

At present CommitEntry207x and CommitEntry208x return std::optional<std::string> and take an optional bool* digitsDecide. The dialog has to set up a local flag and pass its address, and the flag is easy to forget. Nothing else can say why a value failed. I'm moving both functions to txt::Refusable<std::string>. It holds either the shown text or a Refusal with a reason and a RefusalKind. CommitValue then checks shown.Why().kind == FurtherDigitsDecide in place of the flag. A richer optional with a pair would still separate the value from its reason, so I don't use it. Refusable also gives a single shape that TypedLimit207x can share.

This test only stores the commit result and tests it for truth before reading EntryWord. Refusable has an explicit operator bool, so the ternary still works. Only the declared type changes. Since Refusable is [[nodiscard]], a caller that drops the result gets a compiler warning, and this one already keeps it. The other tests need a small Shown helper so they can keep comparing against optional expectations. The tests should pin down that refused commits leave the entry unchanged and that over-long digit texts come back as FurtherDigitsDecide.